When the serial port given to the updater is already held by another program, fingerprinting and firmware recovery fail with misleading messages such as "Could not open serial port … ==> …", "Got no response from chip" or "Could not get Device Identifier", and the i.MX road may still be tried. The run should instead stop at once and say plainly that the port is in use by another process and nothing was sent to it.

Today _get_fingerprint_lpc returns a plain bool. When NXPSerialClass::Connect fails, it shows the generic open failure (unless the port is "USB") and returns false. Get_Fingerprint then probably falls through to the i.MX road, and the callers add their own "Got no response from chip" or "Could not get Device Identifier". So a held port looks like a dead chip or a bad port. I make the LPC helper return the aErr itself, so aErrBusy can be told apart from a failed sync or ID read. _transfer_recovery_loader must also map SDP_PORT_BUSY from sdp.init() to aErrBusy instead of aErrNotReady. Get_Fingerprint then ends at the first busy result from either road, before that road sends a byte.

Callers need to know not to stack a second, wrong message. I don't want to widen Get_Fingerprint's bool return, which every caller relies on. So the updater keeps a serialPortBusy member, set by each Get_Fingerprint call and read through SerialPortBusy(). Recover_Firmware and the CLI's _run_fingerprint skip their generic error when it is set. _show_serial_port_failure gets a distinct busy text. Its other messages stay as they are. Get_Fingerprint still has to reset the flag on each call, and that needs a look. Tests should pin down that a locked port gives exactly the busy message, that the flag is true, that the i.MX road is not tried, and that the flag clears on a later call that succeeds.